When the adjustment and link settings are saved, several numeric fields (packet delays, ring count, SMS send interval, UDP channel interval and attempts, poll pause, modem watchdog timer) quietly wrap values that are too large. The device can then get a number the user never typed. Out-of-range input should be refused with a clear message instead of being written.

Right now each of these fields is read with `w.UInt(...)` and masked before `w.U16` writes it. RingCount, SmsSendInterval, UdpChanelInterval, UdpChanelAttempt, PollPause and WatchDogModemTimer are masked with 0xFFFF. PacketDelay and PacketDelay2 are masked with 0xFF. The mask hides overflow: 70000 becomes a small number, and a packet delay above 255 keeps only its low byte. No error is raised, and the wrong value goes to registers 40594/40596, 40617, 40703, 40704, 40712, 40717 and 40735.

I'll route the 16-bit cases through one writer method, `EditU16(reg, name)`, that reads the edit and checks it fits in 16 bits. The packet delays get a small `StorePacketDelay` helper that enforces the 0..255 range. That is better than copying range checks into every branch, and it keeps the register numbers and return ids the same. The refusal should probably go through the writer's existing error path, the way `Text` reports its length limit, so the write aborts as a whole. Every masked `UInt` use in both WriteAdjust and WriteLink has to move over. Tests should check that 65535 and 255 are accepted, that 65536 and 256 are rejected, and that empty or non-numeric text behaves consistently.